When a run of contiguous values is copied out of a chunk, only some sizes get a copy specialised at compile time: 4, 8, 12, 16, 24 and 32 bytes. Runs of 20 or 28 bytes fall back to the slower generic copy that takes its length at run time, with no reason for the gap. Every whole-word run size from 4 to 32 bytes should take the fast path, and the dispatch should be easy to extend.

At the moment moveRun computes the run's byte size from run.count and typeSize(run.fileType), then uses a switch with hand-written cases for 4, 8, 12, 16, 24 and 32. Every other size, including 20 and 28, goes to copyRun<0>, the generic copy that takes its length at run time. Adding the missing cases to the switch would work, but the pattern is regular: one instantiation per 4-byte word from 1 to 8. So I plan to build a static constexpr table of function pointers indexed by word count, with copyRun<0> at index 0. The index comes from bytes / 4 when bytes % 4 == 0 and bytes / 4 < std::size(byWords), and is 0 otherwise. That covers sizes that are not a multiple of 4, sizes above 32, and a zero-byte run, which already went to copyRun<0> through the default case. std::size needs <iterator>.

The call goes through a function pointer, but the pointer targets are the same template instantiations the switch called, so each copy body stays specialised. All copyRun instantiations must share the signature the Copy alias names. Tests should run a 20-byte and a 28-byte run and compare the output with the generic path. They should also cover a size that is not a multiple of 4 (for example 6 bytes), 36 bytes, and the boundary at exactly 32 bytes.